The crash handler's public functions and its config type (InstallCrashHandler, SetCrashReportInfo, SetCrashReporterDir, GetCrashHandlerConfig, HandleCrash and the rest) sit in the global namespace. Their origin is unclear at call sites, and they risk name clashes. They should live under a crash_handler namespace, as the other modules are moving to. Callers and tests should be updated to match, and the GCC pure-virtual hook must keep working.

Today everything in this source file sits at global scope. That includes the anonymous namespace holding g_config and g_gnu_purecall_handler, and the extern "C" __cxa_pure_virtual definition that GCC-built code calls on a pure virtual call. Wrapping the file in namespace crash_handler is mostly mechanical: open it after the includes and close it at the end of the file, and do the same in the header and the other source files. Then qualify the callers in the launcher and wWinMain, and wrap the unit test in the namespace too. The launcher test's GetCrashHandlerConfig call also needs the qualifier.

The one piece that must not move inside is __cxa_pure_virtual. It is the runtime's hook and has to stay a plain global extern "C" definition. Leaving it at global scope keeps that plain, with no doubt about the linkage. Its handler pointer then has to be visible from global scope as well. So I lift g_gnu_purecall_handler into its own global anonymous namespace at the top, guarded by __GNUC__, rather than keeping it inside crash_handler's anonymous namespace. Code inside crash_handler that sets the pointer should still find it by unqualified lookup, though the installer needs a look to confirm this. Behaviour should not change. A test should confirm the namespaced API still builds and runs, and that a pure virtual call under GCC still reaches the installed handler.